Every main-window test builds its TForm1 by hand. Each one repeats the same setup: construct the window, sometimes resize it, show it, pump events, and in some tests hook up a message sink into a local list. The edit-menu tests do the same through their own small wrapper, which also waits for the window to become active. This repetition spreads the setup across many tests and invites them to drift apart. I want one shared way to get a ready-made test window, in a chosen size, shown or not, with its messages collected. The behaviour each test relies on today must stay as it is.

Right now each TForm1 test builds the window with `TForm1 w;` and then sets it up in its own way. Most of the view tests call resize, then show(), then QApplication::processEvents(). A couple also declare a QStringList and call setMessageSink with a lambda that appends to it. In the edit test file, a local Window struct shows the window, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed, so that keyboard shortcuts reach it. Other tests, such as TraceBitmapIsClearedToMatchTheBackground and the menu and undo tests, never show the window at all. The code is correct, but the same few lines appear everywhere, and the "shown and active" recipe lives in just one file.

I plan to put this setup in a shared helper in app/testwindow.h, in the qorv::testing namespace. TestWindow owns the TForm1 behind a pointer `w` and exposes a `messages` list that it has already wired up as the message sink. It takes an options struct whose first field is a size and which has a `shown` flag. By default it shows the window and waits for it to become active, which is the Window struct's old behaviour. Tests then write `TForm1& w = *t.w;` and, where they need it, `QStringList& messages = t.messages;`, so their bodies stay unchanged. I prefer this over a gtest fixture because several tests build more than one window, or build one inside a loop, as CommandsThatDeleteDropTheReferencesHeldToWhatWent does for each command. A plain object fits those cases better than a fixture would.

The delicate part is keeping each test's timing and visibility exactly as before. Tests that used `TForm1 w;` without showing it get `{.shown = false}`. Tests that did resize, show and processEvents get a size, like `TestWindow t({QSize(640, 480)})`. That now also waits for activation, which is stricter but should be harmless. Some tests manage showing themselves in a particular order. StartsWithAnEmptyDocumentCentredOnTheOrigin calls w.show() itself. FullScreenSavesAndRestoresTheWindow sets its geometry before showing. AtADevicePixelRatioOfTwoTheBitmapHasTheScreensPixels resizes and shows without ever waiting to become active. All three take `.shown = false` and keep their own calls. For the device-pixel-ratio test I'll add a comment saying it deliberately does not wait for activation, so nobody "simplifies" it later.

The message sink needs care. One test used to install it after showing the window, and one did no showing at all. If the helper installs the sink at construction, any message sent during show() would now land in the list, where before it was not collected. OpensAnExampleDocumentAndDrawsIt expects the list to be empty after opening, so I need to confirm that showing the window sends no messages. CommandLineThatCannotBeOpenedReportsAndLeavesANewDocument expects exactly one message. It uses `.shown = false`, so nothing runs before the call to openCommandLine.

In the edit file, the Window struct becomes a thin wrapper that holds a TestWindow and a reference to its TForm1. Its key() helper stays the same, so the shortcut tests are untouched. Each file gains the include and a using-declaration for TestWindow. The build has to compile and link the new header, and any source file behind it, into the test target. That probably means a change to the test CMake list, which I still need to check.

There is no new product behaviour to cover. What needs pinning down is that every converted test still passes unchanged, especially the pixel grabs and scroll-bar checks, which depend on the window having been shown and laid out before the document is installed. I'll run both test files, and repeat them to catch any flakiness from waiting for activation on the platform used by CI.